A finished run is hard to trust or repeat later. Its JSON document does not say exactly which network or generator parameters were read, or how many threads ran. There is no way to rerun from that record and confirm the same figures come back. Asking for the JSON document on standard output mixes it with the classic report. `--check` silently ignores simulation-only options. A bad destination for a drawn network is only found after all the input has been consumed. The wanted outcome: runs that record their inputs and can be replayed and verified, clean machine-readable output, and early failure on bad outputs.

Today `read_source` opens the file for a drawn network only after the generator has run and the rest of the input has been read. A bad path for it therefore shows up after the user has typed or piped everything. In `lumtra_main`, the JSON report is opened inside one call together with writing the configuration, after `prepare_run`. The classic report always goes to `out`, even when the JSON path is "-". In that case both land on standard output. Nothing records a fingerprint of what the run read, so a saved document cannot tell a later reader whether a network file has changed since.

I start by recording inputs. When the network comes from `-nt`, I hash the file with `sha256_file` into `run.network_sha256`, but only if `fstat` says it is a regular file. A pipe or device cannot be read a second time, so its hash would promise a repeatability that does not exist. With a generator, the drawn text is hashed directly with `sha256_hex`. The generator parameter file is hashed when `stat` shows it is regular. The parallel code now stores `threads_requested` and `threads_used` on the run. `write_run_record` can then put hashes and thread counts into the document through a new `set_run_record` hook on `JsonReport`.

Next comes replay. `prepare_replay` runs before `start_run`, so a broken recording fails before any work starts. I skip it when any argument asks for help, since help should print regardless. When verification is wanted, the report keeps an in-memory copy of the document even if no JSON file was requested. `document` is non-null whenever `extras.json || replay.verify`. After the run, `verify_replay` compares that copy with the recording, and when it succeeds a confirmation is printed on standard error.

I want every output checked before anything is written. So I split the JSON setup. `json.open(path, out)` happens first, then `prepare_run`, and only then `json.begin` with the version, seed and configuration. The generated-network `WholeFile` moves to the top of `read_source` and is committed at the end as before. With the JSON document on "-", `run->out` is pointed at `err` and line-buffered according to whether `err` is a terminal. `--quiet` instead mutes the classic output, both where `set_muted(false)` used to be restored and in the summary path. A quiet run's final status message then goes to standard error, so it is not lost. `quiet` is only set for a successful, non-check start, so a failure in argument scanning still reports as before.

For `--check`, I scan `run.args` and name options that only shape a simulation. These are those beginning `-of` in any case, which are probably the output-file options, plus the long options json, parallel, precision, max-batches, ci, summary and quiet. Each is reported on standard error as unused rather than dropped silently. The check itself still proceeds.

Elsewhere, `WholeFile` has to cope with a JSON path that names an open descriptor such as /dev/stdout. It should write through that descriptor rather than replace the redirected file. It also needs a stream-backed mode for "-". Tests should pin down several things. Standard output holds only the JSON document when the path is "-". `--quiet` leaves standard output empty, with errors on standard error. An unwritable generated-network path fails before standard input is read. Hashes appear for regular files and are absent for pipes. `--check` names each unused option. A replay of an unchanged run reports success, and a changed network file makes verification fail.